When the machine wakes from sleep, the backup engine treats everything as happening at once. Due tasks start immediately while the network is still coming up. Runs that slept with the machine and then fail get counted as failures. Failure and overdue notices go out right away. After a wake-up the engine should hold back until things have settled, then start each due task once, without reporting spurious failures.

Today `tick()` takes the wall time from `clock` via `currentTime()` and compares it against `lastRefresh` and `lastConfigCheck_`. Nothing tells it whether the gap since the last tick was the machine sleeping or just time passing. A long sleep looks like everything went overdue at once. I want a second clock that stands still during sleep, a steady millisecond count held as an injectable `steadyMs` next to `clock`. Its default reads `std::chrono::steady_clock` in milliseconds. If the wall clock jumps well ahead of it between two ticks, that is a wake-up. I prefer this to OS sleep notifications, which differ by platform and are hard to fake in tests. One caveat is that someone setting the clock forward looks the same as a wake-up.

The first thing `tick()` does after reading `now` will be to call `watchForSleep()`. It compares against the stored pair of wall and steady times, `lastTick_`, and probably calls `machineResumed`. While `settling()` holds, until `networkReady()` or at most `settleAtMost`, no task starts by itself and no failure or overdue notice goes out. After that, each due task starts once. The test fixture needs a way to move only the wall clock, alongside the existing `advance`, which will then move both. Tests should pin down three things. Normal advancing is not taken as a wake-up. A wall-only jump suppresses starts and notices until the network is ready or the settle time is over. A run that fails during settling does not count toward a failure streak.